Starting the app with `--push FILE.json` trusts that the file holds a JSON object. When no app is running yet, a file that is not valid JSON, or holds an array or a plain value, is only interpreted after the whole app has started, and that step assumes it parsed, so the app can crash or misbehave. It should instead stop at once with a clear `--push:` error and a non-zero exit, exactly as when a running app refuses the message. That way a bad push file is reported plainly and never reaches a half-started app.

Today `readPushFile` opens the file, enforces the `kMaximumPushPayloadBytes` limit and returns the raw text. `main` passes that text to `handOverPayload`. When an app is already listening, the sending side runs the text through the local push module's private `readPayload`, which refuses anything that is not a JSON object. That path already reports a bad file properly. When nothing is listening, the text is kept in `pushText` and used much later, after the delegate is set up, as `*platform::jsonToValue(*platform::parseJson(*pushText)).dictionary()`. Both dereferences are unchecked. A file such as `[1]`, `42` or plain garbage therefore reaches undefined behaviour deep in startup instead of producing an error message.

The cause is that the validation used by the socket protocol lives in an anonymous namespace and the front end never calls it. So the front end checks the size itself and then parses again on its own, with no checks. Rather than add a second parse with its own error text here, I will make the existing function public as `readPushPayload`, declared next to `sendPushPayload` and `PushHandOver`, and call it in `readPushFile`. The listener and `sendPushPayload` then call the same function under its new name. As a result the messages a user sees, "the payload is larger than … bytes" and "the payload is no JSON object", read the same whichever way the file is refused.

`readPushFile` should return both the text and the parsed dictionary, so a small `PushMessage` struct replaces `std::optional<std::string>`. The text is still needed for every hand-over over the socket, including the retry in the `AlreadyListening` branch. The dictionary is what `handOver` and `handOverOpened` receive at the end of startup, so the late parse goes away. It is moved out of `push->payload`, which is fine because that is its last use. This also means `platform/foundation/JSON.h` is no longer needed here. I will include `Value.h` for `Dictionary` and `<variant>` for `std::get_if`/`std::get`.

The front end keeps its own size check before calling `readPushPayload`. That check runs first and keeps its existing wording, so the size branch inside `readPushPayload` is probably never reached from this path. It stays useful for the listener. Since validation now happens before the first `handOverPayload`, a malformed file fails with exit 1 even when an app is running. Before, it was refused by `sendPushPayload` with `PayloadRefused`, also before the socket was touched, so the outcome is the same. An empty file is also rejected now, because it does not parse to an object.

Separately, the queued-post helper that the main view controller and another menu file each defined is moving into the shared notifications module as `queuePosts`/`queuePost`, with callers updated. That is unrelated to the push fix and does not touch this file.

A test should run the binary with `--push` on a file containing a JSON array, and on one containing invalid text, with no app listening. It should assert exit code 1, a stderr line starting with the program name and `--push:` naming the JSON-object problem, and that the app never starts. A valid object file should still be delivered both as arrived and with the opened option, with the same dictionary contents as before. The oversized-file message should stay unchanged.